Building the word index is slower than it needs to be. Only the builder's own thread can assign numbers to words, so the threads that read pages and extract their words end up waiting on it. Every word of every page then goes through the builder's shared word table. What I want is for reader threads to number a page's words themselves while the builder is still taking earlier pages. Only a word a reader has never seen before should need the shared table. The finished index must be identical to the one built today.

Today IndexBuilder keeps the distinct words itself. wordKeys_ holds each word with "=" after it, in the order first seen. slots_ is an open-addressing table of the words' hashes, kept at most half full. lastPage_ records the last page each word was taken for. WordNumber gives a word its number, adding it if it is new. AddWords can receive words that another thread has already extracted with IndexWordsOf. Even so, the hashing, the probing and the per-page dedup through lastPage_ all run on the builder's thread, for every occurrence of every word. That is serial work the reader threads could share.

The first step is to lift the hash table out of IndexBuilder into a small WordTable class. It keeps what the current fields do: keys with a fixed suffix, slots holding the top 32 bits of the hash and the number plus one (zero meaning empty), growth that keeps the table at most half full, and a Clear. The suffix becomes a constructor argument. The builder's table uses "=", and a reader-side table can use "" because it only needs to recognise words. Number also reports through `added` whether the word is new. The caller needs that to extend its side vectors such as lastPage_ or the per-thread numbers_.

The second step is a nested PageNumberer that each reader thread owns. It has its own WordTable, a numbers_ vector mapping its local numbers to the builder's, and its own lastPage_ and page_ so that each word comes out once per page. Only for a word it has not seen before does it take tableLock_ and ask the builder's words_ for a number. Because repeated words are common, contention stays low. I could instead put one lock around the builder's table for every lookup, but then every word occurrence would contend for it. Sharding the table would make the numbering depend on thread order in awkward ways. Caching on each thread avoids both problems.

An edge case is that numbers must stay stable. WordTable only appends, so once a number is handed out it remains valid while other threads add words. Clear must not run while a PageNumberer is live, and the caller probably needs checking for that. Key returns a reference into keys_, which can move when keys_ grows. Key should therefore be read only when no other thread is adding words, for example when building the list. The builder's lastPage_ is now used only by AddWords. In AddNumbers it needs no update, because the numbers arrive already unique per page. Still, if pages mix the two paths, lastPage_ must have one entry per word in words_. I need to check how it is resized after a PageNumberer adds words.

Beyond this, I need to write the .cc side: Hash, Number, Grow, NumbersOf, AddNumbers and ReserveEntries, the last so that pageWords_ is reserved once up front. The page-reading caller should then move to PageNumberer. A test should build the same pages once through AddWords and once through several PageNumberers on threads, then compare the resulting lists. It should also cover duplicate words within a page, a word first seen by two threads at the same time, and table growth.